A log can be sent to a handle the caller already owns, such as a pipe, but no test covers that path. Nothing checks that entries arrive on that handle with the usual indentation and severity prefix, or that such a handle is kept apart from a console the log allocates itself. A regression there would go unnoticed. The system-info test also has `if`/`else` bodies on the same line as their conditions, unlike the layout now used across the project.

The existing tests in this file cover system information. In OperatingSystemVersionText, the character loop puts `++dots` and the `EXPECT_TRUE` on the same lines as their `if` and `else`. The rest of the project is moving to bodies on their own lines, so I am reflowing that loop while I am in the file. The actual gap is that nothing exercises `LogFile::AddHandleSink`. I am adding a separate test in its own anonymous namespace. It creates an anonymous pipe with `CreatePipe`, builds a `LogFile` with no folder or name, and adds the write end as a sink, expecting 0 back. It then checks that `GetConsoleHandle` still returns null, because that accessor should only report a console the log allocated. I prefer a pipe to a console or a temporary file: there is no console to allocate, nothing to clean up on disk, and the bytes can be read straight back.

Ordering is the main edge case. The log is scoped so it is destroyed before reading. The test closes the write end itself, which assumes the log does not take ownership of a caller's handle. That is probably true, but it still needs a check. The read uses a 128-byte buffer, reads at most 127 bytes, and compares exactly what came back. At indent level 1, a warning should come out as `>>>>[WARNING] through a handle` followed by a newline, which pins both the indent prefix and the severity tag.